On a live stream to a handheld, one stream can hold the other back by up to a whole chunk. Picture chunks wait until the next sound chunk is complete, which is up to half a second of sound at 64 kbit/s. The sender also holds batches until they reach a threshold. Each chunk should reach the handheld within a fraction of a second.

Right now TakeChunk compares a ring's next chunk against the other ring's next index entry. If that chunk isn't finished yet, the comparison uses a stale or missing entry, so the first stream waits for the second to close a whole chunk. I want to compare against the time the other stream has reached while its chunk is still open, taken from its lastTime. That chunk can only carry that time or a later one. On the sender side, a handheld batch should go as soon as nothing more is ready, with the threshold kept only as a cap. A .tvs file keeps writing whole batches. That makes the special first-batch flag redundant.

In this test, after audio has gone, video at 2.0 must still wait with nothing taken. Sound that reaches 2.5 without completing its chunk then releases the video. Once that sound chunk completes, audio at 2.5 must wait until pictures reach its time, which means the next video chunk at 3.0.